Our tests only check the round kernels when one is forced through the override. Nothing confirms what the library does on its own. On a CPU with AVX2, the automatic choice should always be a constant-time round and never the lookup-table round. That choice should also stay fixed after first use. The serial feedback modes, the partial-block tails, the MAC and the GOST R 34.11 hash should not fall back to the table either. I want this pinned down, both in the normal unit tests and in the valgrind secret-marking runs.

The existing unit tests in this file drive each constant-time round explicitly, for example through the `Rounds` suite over `kShuffleRound` and `kShuffleAvx2Round`, and through the override test. The valgrind harness works the same way. `ShuffleRound` computes the expected bytes with `Path::kPortable` and `RoundPath::kTable`, then forces `RoundPath::kShuffle` before marking the key, IV and data secret. So every check covers a kernel someone picked. None covers the default path a real caller gets with no override. A regression in the auto selection, or a code path that calls the table directly, would go unnoticed.

In the unit test file I will add a dispatch test. It skips when `cpu_has_avx2()` is false, because then no constant-time round exists to require. Otherwise it calls `reset_kernels()` so the choice is made fresh, and reads `ct_round()`. With AVX-512 VBMI I accept `kAvx512Round`, `kAvx512NarrowRound` or `kShuffleRound512`. I accept more than one because the exact pick there is probably a tuning decision I don't want to freeze. Without VBMI it must be `kShuffleRound`. Repeated calls must return the same pointer.

Checking the pointer alone is not enough. The feedback modes, the simple-substitution tail and the hash could each reach the table round without going through `ct_round()`. So I also record `kernel_runs(Kernel::kTable)` before the calls and require it to be unchanged afterwards. The calls cover gamma feedback encrypt and decrypt, `GOSTE_ss_cipher`, `GOSTE_mac` and `GOSTH_digest`, which needs the gost3411.h include. The data is 5*8+3 bytes, so every mode meets a 3-byte partial block after five whole ones. The RNG uses a fixed seed so runs repeat. I also clear the context once the cipher calls are done, before the hash.

The valgrind harness needs a matching change. I will generalise `ShuffleRound` into a `MarkedRun` that takes the path and round to set, then keep `ShuffleRound` as a thin wrapper for the existing cases. A new `Dispatched` wrapper passes `Path::kAuto` and `RoundPath::kAuto`. Under valgrind's emulated CPU the selected round must be `kShuffleRound`, so the failure message becomes "not selected". I will add dispatched cases for feedback encrypt, MAC and the hash. Under secret marking they show that the automatic path, not just a forced one, stays constant-time on inputs marked secret.